The firmware loader fuzz harness still writes to the configurator's transport, link and flags fields directly. The configurator no longer offers that direct access. The harness has to set up the same boot-loader transport, MAC link and identified-module state so that it builds and keeps fuzzing the same path.

The harness builds a TConfigurator and points its Transport at a local BootLoader. It then sets Link.LinkKind to lkMac, sets Link.MacPrefix to kPrefix and marks Flags.ModuleIdentified before it constructs TFirmwareLoader. The configurator now exposes these through accessors, so the plain member writes stop compiling. The network harness is being moved to EditLink() and EditFlags() in the same way. For consistency I use SetTransport(boot) in place of assigning &boot. I use EditLink() and EditFlags() for the individual fields. I do not keep a long-lived reference across the statements. That is probably worth checking: if the accessors do more than return a reference, such as marking state dirty, calling them per field is the sure choice.

The values and their order stay the same. They are set before the loader is built, and boot.clock and boot.loader are still wired afterwards. A test should show that the harness compiles and that the loader still runs its MAC-link boot path on a small seed input.